The settings page cannot name the pocket player the user has picked. Today the main window's root only learns the top colour of the chosen finish, and it uses that colour for the accent. It cannot say which line the player belongs to, such as "ivra hd", or what the finish is called. It also does not tell anyone when the choice changes. The root should expose the chosen player as a whole: its line, its finish name and its top colour. The value should update whenever the model or finish setting is written, so the settings page can show what was picked and stay current.

Right now RootModel takes a PlayerTop function that maps the Defaults to a QColor. It calls that function only inside updateAccent, and treats a missing function as an invalid QColor. The Defaults::changed handler already checks for the model and finish keys, but only to recompute the accent, and only while m_following is set. Nothing reaches QML that says which player is chosen. The pages that own the player settings live outside this class, so RootModel cannot work out a name itself.

I will widen the callback rather than add a second one next to it. It becomes PlayerLookup, which returns a small value type, PlayerLook, holding line, finish and top. The accent then reads chosenPlayer().top, so the one lookup serves both the accent and the page. Two separate callbacks would read the same settings twice and could drift apart. I make PlayerLook a Q_GADGET value type with constant member properties, so QML can read line, finish and top straight off the chosenPlayer property. It also gets a defaulted operator==. A missing lookup yields a default PlayerLook, with empty strings and an invalid top colour. That keeps the accent's old fallback unchanged.

The notify signal, chosenPlayerChanged, fires whenever the model or finish key is written. This happens regardless of m_following, because the settings page may be open before the first show. I emit the signal on every write of either key, even if the value comes out equal. That is simpler than caching, and the lookup is cheap.

Elsewhere, TamskApp has to carry the new callback type through its constructor and member and pass it on to root(). In main, the lambda has to build the full look from ChosenPlayer::stored: the line name depends on whether the model is hd, and it also needs the finish's name and its top colour. A test should check these things. chosenPlayer returns what the lookup returns, and an empty look when none is given. Writing either setting emits chosenPlayerChanged exactly once, and unrelated keys emit nothing. The accent still receives the lookup's top colour.